zkrtool can dump an album, print it and apply a CSV, but it cannot place a batch of photos into an album. It also cannot repair an album whose photos have moved to another folder. Users want an `import` command that takes files or folders and places them from entry N. By default it inserts them. With `--fill` it uses only the entries that have no photo. `--order` sorts by name, by shooting time or as given. Users also want a `relink` command that finds missing photos by file name under a folder. Both commands need clear exit codes and stderr output, and they need tests.

Today the command-line tool handles `dump`, `pdf` and `csv-import`. Its exit code is 0 on success, 1 when something cannot be read, written or applied, and 2 on wrong usage. The new `import` and `relink` commands should use the same three codes. The test file already has what I need: `run`, `cover()` to build an album header, and `writeAll`. So I can add one data-driven test, `importAndRelink`, that builds a small album, runs the tool, and reads the result back through `dump` as JSON.

The fixture has to cover every rule in one album. Nine entries, which the comment calls three pages. Entry 2 points at `/elsewhere/gone.jpg`, which does not exist, and entry 4 has the title "titled" and no photo. The folder holds real JPEGs `P1`, `P2`, `P10` and `gone.jpg`, plus `notes.jpg`, which is plain text with a picture name. It also has a `pictures` subfolder with `b.jpg` and `a.jpg`. I push `a.jpg`'s modification time 60 seconds ahead. Neither file has EXIF, so time order has to fall back on the file time, and `b` should come before `a` even though the names sort the other way. Arguments use "@" for the temporary folder, and dumped paths are mapped back the same way, so the expected lists stay readable.

The cases follow the behaviour I want. By default the files are sorted in natural order: `P2` comes before `P10`, which a plain string sort would get wrong. With insertion at entry 1, the old entry 2 moves back to entry 4. The unreadable `notes.jpg` is left out, named on stderr, and gives exit 1, but the album is still written. A repeated `P1.jpg` is handled the same way. `--fill --at 2 --order given` skips entry 2, which has a photo, and fills 3, 4 and 5 in the given order. I also check that entry 4 keeps its title, because fill must only set the photo and never move entries. A folder argument with `--order time --at 4` puts `b` at 4 and `a` at 5.

The usage errors get an empty expected list, meaning nothing is written. An unknown `--order size` must exit 2 and name `--order`. `--at 11` on a nine-entry album must exit 2 and name `--at`. I deliberately do not test 10 here, because whether appending right after the last entry is allowed is a separate decision. For these rows the test checks that `out.zkr` does not exist, so a rejected command can never leave a half-written album.

For `relink`, searching the test folder itself finds `gone.jpg` at its root. That must exit 0, rewrite entry 2's path, and report "1 found" on stderr. Searching only `pictures` does not find it. Then the tool should exit 1, name `gone.jpg`, and still write the album with the old path in place. This matches the usage text: relink writes the paths it found exactly once and lists the rest.

Outside the test, the tool itself needs the two commands, an ordering and placement plan, and a finder that walks subfolders. The usage text and exit-status text need updating too. Reading only the head of a file is probably enough to check the picture type and its EXIF data. The GUI is probably getting a batch-import button, so the dialogs interface needs `openFiles` and `chooseFolder` in every implementation, including the scripted and unattended ones used by tests.